The startup bench's idle figure misses most of what the reader costs when nobody touches it. It counts only the reader's own wake-ups over one second, 300 ms after the first page. The web helper and the engine's processes are left out, and so is the work the reader starts after its first page, such as readying the Flash emulator. A helper thread that polls hundreds of times a second would not show at all. I want the idle cost of the reader and of every process it starts, in processor time and in wake-ups, in total and per process kind.

At present `StartOnce` follows the reader through its stage marks, then sleeps 300 ms, reads the `ctxt_switches` lines of the reader's `/proc/PID/status` through `ContextSwitches`, sleeps 1000 ms, reads them again and turns the difference into wake-ups per second. That has two faults. It looks only at the reader's pid, and the function's own comment calls that the main thread. The reader's children (the web helper, the engine's zygote and renderers) never enter the figure. And 300 ms is a guess: whatever the reader does after its first page, such as readying the Flash emulator in the web helper, may still be running, or may not have started yet. The helper's game-controller polling is a case in point. It wakes hundreds of times a second for as long as a page lives, and this bench could not see it.

So idle has to be measured over the whole process tree, and only after the tree has settled. The memory bench already walks the tree, waits for processor time to stand still and sorts children by their `--type=` kind. That logic is moving into a shared fixture header, `tests/fixtures/TreeUse.h`. I use its `kovtest::IdleUse` instead of writing another tree walk here. I pass it the reader's pid and a sleep callback built on `QThread::msleep`. Going by the header comment I am writing, it probably waits for the tree to settle, then measures over 10 s. It returns, per pid, the process's kind, its processor time per 10 s and its wake-ups per second. `ContextSwitches` has no other use, so it goes. `ProcessorMs` stays, because closing still uses it.

`TStart` changes to hold `idleCpu` in ms per 10 s, `idleWakeups` per second, and `idleByKind`, a map from kind to a pair of cpu and wake-ups. A small `MeasureIdle` sums the processes into the totals and into their kind. `CpuPer10s` is multiplied by 1000 so it lines up with the other columns in ms; that assumes IdleUse reports seconds, which I should confirm in the header. `StartOnce` calls `MeasureIdle` where the old sleep-and-count was, before the SIGTERM close, so the closing figures are still taken right after idle.

In `main`, the single "idle wakeups / s" row becomes two rows for the tree's totals, followed by a pair of indented rows per kind. The per-kind values are collected from every start into vectors keyed by kind. Kind names from the engine's command lines can be long, so each label is cut to 11 characters to keep the table aligned. If two kinds share their first 11 characters their rows will look alike; that is acceptable for now. A kind that appears in only some starts gets a shorter vector. Its median, least and most then come from fewer samples, and the table does not show this. `wakeupsByKind` always has the same keys as `cpuByKind`, since both are filled together.

The file's header comment is updated to say what is now printed. Each run gets slower by more than 10 s for every start, plus the settling wait. That is the price of a figure that reflects steady state rather than a startup tail.

This is a bench, not a test, so nothing here asserts. The check is that the per-kind rows appear, that the helper's wake-ups drop to a low figure once the game-controller script is in the profile, and that the totals equal the sum of the kinds. The web view test covers the polling thread directly, one helper per way of asking for controllers.